When the adapter is backed by a Linux host interface, a query for its wake-on-LAN modes gets no answer from the kernel's view of the interface. As a result, the adapter details command cannot say which wake modes the device offers or which are enabled. The query should report both: the modes the driver offers and the modes it has enabled. It should also tell three cases apart: a driver with no wake-on-LAN at all (veth and loopback are like this), a kernel answer that could not be read, and a buffer too small to hold the reply.

Today the host link state carries flags, MTU, counters, speed and duplex, and the driver name and version. `readHostLinkParts` fills these by part bits: link, modes and driver. `hostPartsFor` picks the parts each OID needs, and `answerFromHost` turns the state into an NDIS reply. Nothing reads wake-on-LAN, so this OID has nothing to answer from. I will add a wake part, read through the existing ethtool socket helper `readWakeOnLan`, and give the state a supported mask, an active mask and the errno. `HostAllParts` then widens to include the new bit, and the OID maps to the link and wake parts.

The errno is kept as its own field on purpose. The obvious shortcut is to leave both masks at zero on failure, but that reads as "the driver supports no modes," which is a different claim from "the driver has no wake-on-LAN." With the errno, EOPNOTSUPP, which is what veth and lo answer, becomes NDIS_STATUS_NOT_SUPPORTED. Any other error becomes NDIS_STATUS_FAILURE. A reply that failed to parse but carries no kernel errno is recorded as EPROTO, so it still counts as a failure. On success the answer is 8 bytes: the supported mask in the low four bytes and the active mask in the next four, both little-endian.

The link part resets the whole state and then restores the modes and driver fields it must not lose. The three wake fields have to be saved and restored the same way, or a later link refresh would wipe them. The wake read only happens while the interface exists, so a deleted interface keeps the wake fields it had before. On the tool side, the details command queries the OID and prints the offered and enabled modes, or a "not supported by the driver of …" line.

The tests should pin down several things. The sample state, with magic and link-change supported and magic enabled, must produce the exact 8-byte value: supported first, then active. EOPNOTSUPP must give NOT_SUPPORTED. EPROTO must give FAILURE. A 4-byte buffer must give BUFFER_TOO_SHORT. Reading the real `lo` interface through netlink must leave `wolError` at EOPNOTSUPP, which shows the kernel's refusal is kept rather than turned into empty masks.